A two-pin device (resistor, capacitor and the like) currently accepts any type index set from code, even one outside its catalogue. It keeps that type, and its properties dialog warns "The stored type … is not in the catalogue" each time it opens. The reader already refuses such a type, so a project saved in this state cannot be opened again. A two-pin device should refuse a type outside its catalogue when it is set from code, just as it is refused on reading, and keep its current type. A save should never write a file the reader will reject.

Today TwoPinDevice overrides hasModel only to forward to Device::hasModel. Its header comment says the point is to take any index, as a plain Device does. A stale type is kept until the user picks another one, the dialog reports it, and the reader refuses it. That mismatch is the bug: setModelIndex(40) succeeds, the project saves the 40, and the reader rejects the file. The dialog test dialogKeepsAStoredTypeOutsideTheCatalogue relies on exactly this. It checks the warning text, the combo sitting at -1, and that the type survives an OK without a choice.

I could make the writer skip or repair an out-of-catalogue type, or keep the dialog warning. Both keep a state alive that the reader treats as damage. It is cleaner to stop the state from arising at all. I'll drop the override so that the hasModel of TwoPinDevice's base, presumably a catalogue check, decides again. Then setModelIndex and setType return false for an index outside the catalogue and leave the model unchanged. That needs checking: I'll confirm TwoPinDevice's base hasModel really consults the catalogue, and that setType goes through the same check. The dialog's "not in the catalogue" path can then never be reached from a device built this way. It probably should be removed along with its message, which still needs a look in the dialog code.

For the tests, the old dialog test becomes typeOutsideTheCatalogueIsRefused. For each kind with a catalogue row, setModelIndex(40) and setType(40) both return false, and modelIndex() stays at k.row. The painting test that used setModelIndex(90) to fake a stale type loses that step, since the state can no longer be produced. After the rotations it now only checks that deleting the device leaves obj() null with nothing drawn outside.